The picture generator only draws the recording bar and data file browser icons. The subject panel's icons (name, age, height, weight, man, woman), the product logo, the window icon and the company logo are not produced, so those places have nothing to show. Please have the same build step draw all of them into the images folder beside the program, in the sizes the program uses. The logos are not square icons, and the company logo carries the company name as text. The step must still run on a build machine that has no display.

Today the tool takes one output folder, creates it, and for each entry in its list of name and paint-function pairs makes a kSide by kSide transparent ARGB image, paints it and saves it. Every picture has the same square size, and nothing uses text, so the tool never needs more than QImage and QPainter. It builds no application object at all.

The new pictures break both assumptions. The product logo and window icon want larger squares, 128 and 64 pixels, and the company logo is a wide 240 by 60 banner. So the list entries need a size. I'll replace the std::pair with a small aggregate holding the name, the painter and a QSize that defaults to kSide by kSide. The existing entries stay as they are and keep their current size, and the main loop can unpack three fields and build the image from the size. I could pass the size into every painter instead, but the small icons are drawn in fixed 32-unit coordinates, and changing all of them is churn for no gain. The footprint mark is the one drawing that has to scale, so it takes the side length and works in units of side/32. The logo and the icon then come from the same drawing.

The company logo draws the company name as text, and text rendering needs Qt's font database, which needs a QGuiApplication. I'll create one in main. Build machines may have no display, so before constructing it I'll set QT_QPA_PLATFORM to offscreen with qputenv. The variable has to be set first, because the platform plugin is chosen at construction. I'll ask for "DejaVu Sans" in bold, with a pixel size of nine twentieths of the height, placed to the right of the mark. If that family is missing, Qt falls back to another font. The banner then still renders, just not in exactly the intended face. That could matter for reproducible output, so it's worth a note.

The subject icons are simple filled shapes in the same palette: a person silhouette reused in three colours for name, man and woman, plus a calendar, a ruler and a weighing scale. The window icon is saved under a .ico name. Whether the save step writes real ICO data depends on the image-format plugins present where the build runs, so that still needs a look. If the ICO writer is missing, the save fails, and the tool should report that rather than stay quiet. I also need to check how the existing loop handles a failed save.

Other places probably need to follow. The build rule that runs the tool likely lists its outputs, and the new files should be declared there so dependent targets are rebuilt. The tool now links against Qt's GUI module for QGuiApplication, which the build may already provide through QImage and QPainter. Whichever widgets show the subject panel and the logos should load these names from the images folder; I'll check that they refer to the same file names.

A test should run the tool into a temporary folder and check that every listed file exists. It should check that the small icons are kSide square, that logo.png is 128 by 128, that the icon is 64 by 64 and that the company logo is 240 by 60. It should also run with no display available, to prove the offscreen platform is honoured. A light check that the area to the right of the mark in the company logo has some non-transparent pixels would catch text silently failing to render.